When a connection ends or fails, or the app exits, HID session threads are let go and left running with nothing to stop them. A thread that is slow to end outlives the exit's 500 ms wait and keeps running while the connection state is torn down. That can race with shutdown, and no owner is left to clean it up.

I want every session thread let go to be asked to stop and to be waited for before the state it belongs to goes away. A thread that is still running should never block ordinary work while it holds the state's lock.

Today `SessionThread` wraps a `std::thread`, and its destructor and move-assignment detach. `apply_event` and `connect_failed` call `record.live->thread.detach()` and then reset the live session. The detach happens under the record lock, so a join there would block while the lock is held. The exit test `ASessionThreadThatDoesNotEndIsLeftAfterFiveHundredMilliseconds` locks in the current behaviour: exit sleeps 500 ms and then walks away from a thread that is still running.

I'll switch to `std::jthread` and pass a `std::stop_token` through `SessionThread::spawn`, so the session's `run` and `read_blob` can check it and return early. I won't join under the lock. Instead, `ConnectionRecord::retire_live` closes the command channel, requests a stop, and moves the thread into a `retired` vector. `ConnectionState::collect_retired` takes out only the threads that are already finished and joins them outside the lock. `~ConnectionState` retires whatever is still live and drops the rest outside the lock, and jthread's destructor then waits for each one. `LiveSession` has to declare `thread` before `commands` so that the channel closes before the thread is waited for. `detach` goes away entirely.

Tests need to change. The helper lambda in `add_session` now takes a stop token. The 500 ms test becomes one where the thread is released only after the clock has slept 500 ms. It should still read 500 ms, and afterwards `live` should be empty, meaning the thread was joined rather than abandoned. A second test spawns a thread that waits on a `condition_variable_any` until a stop is requested. It puts that thread into a record and calls `reset`, and I'm assuming `reset` now retires the thread instead of detaching it; that still needs a check. Then it calls `collect_retired`, which has to return at once because the thread is still running. After that it destroys the state and expects `ended` to be true, which shows the destructor both requested the stop and waited.